The session object that holds the signed-in member is a bag of public fields: the signed-in flag, member id, user type, user record, area ids, education level and the page's sign-in id. The main window, the sign-in and register windows and the tests all write these fields directly. Nothing keeps them consistent with each other, and nothing can learn when they change. The session should own its state. Callers should read it through read-only accessors and change it only through named operations such as signing in or out, so that every path leaves a coherent session and other parts can be told what changed.

Today `Session` exposes `m_SignedIn`, `m_MemberId`, `m_EducationLevel`, `m_User`, `m_HomeAreaId`, `m_MxhjAreaId`, `m_UserType` and `m_PageLoginMid` as plain members. `MainFrame::SignInFromPage` sets `m_SignedIn = 1` before it calls `OnPageLogin`. `OnPageLogin` stores the page's mid in `m_PageLoginMid` and, when that mid is 0, sets `m_SignedIn = 0` by hand. The tests lean on this as well. The account tests set `m_MemberId = 0` to fake a sign-out and `m_MemberId = 1001` to fake a sign-in. The register test sets `m_SignedIn` to 0 itself, and to 1 from a callback that another thread has run on the UI thread.

The root trouble is that related facts live in separate fields with no owner. Setting `m_MemberId` to 0 leaves `m_SignedIn`, `m_User` and the id text untouched, so the "signed out" state a test builds is one the program never produces. Writing fields directly also means no one can observe a change. A component that needs to react to a failed page sign-in has nothing to listen to.

I want the fields private, behind getters: `IsSignedIn()`, `MemberId()`, `EducationLevel()`, `User()`, `HomeAreaId()`, `MxhjAreaId()`, `UserType()` and `PageLoginMid()`. Writes should go through operations: `SignIn(UserRecord)`, `SignOut()`, and, for the page path, `PageSignedIn` and `PageSignInFailed`. The session should also offer a subscription that reports a `SessionChange`. I could add notifications while keeping the fields public, but then every direct write would bypass them, and that is the very gap I am closing. A getter-only facade without operations would stop the tests from setting up states at all.

The page path needs care. `SignInFromPage` will no longer set the flag itself, so `PageSignedIn` must mark the session signed in and record the page mid. `PageSignInFailed` must clear the signed-in flag and zero the page mid, but keep `MemberId()`, which the page-message test expects to stay 8 after `send('login', [])`. The 3e9 case, which reads as 0, used to be checked by planting -1 in `m_PageLoginMid` and watching it come back as 0. Instead I will listen on the session and expect exactly one `kPageSignInFailed`. In the level-chooser test, the signed-out phase becomes `SignOut()`. I need to confirm that signing out leaves the education level alone, since the test still chooses high school afterwards and expects level 2 and a stored last education of 2. The phase after that uses the fixture's `SignIn(frame)` helper instead of writing 1001. I still need to check that this helper sends no `insteadEdu` request of its own, because the test waits for exactly two requests on that path.

Other callers have to follow: the sign-in window, the register window and its modal entry-point test, the user card's logout path and the change-user path. Anything else in the project that writes these fields needs a look, because it will stop compiling.

The tests should pin down several states. After the card's exit, `IsSignedIn()` is false, `MemberId()` is 0, `User().mid` is 0, the nickname is empty and the id text reads "0". Change-user signs out even when the service is down. A saved session, applied once the first browser exists, yields member 1001 with home and famous-school areas of 1 and education level 1. The level chooser posts nothing while signed out.